The table-driven stream test for StretchDibRle mixes plain decoding cases (simple runs with end-of-line codes, RLE8 absolute runs, delta skips, RLE4 nibble runs) with the edge cases it exists for: runs cut at the row end, early end of bitmap, and streams that stop inside an absolute run. The table should hold only the edge and truncation cases, so a failure there points at stream-boundary handling. The plain decoding behaviour should keep its coverage elsewhere.

Right now DecodesStreams walks a table of Case entries. Each entry has a name, a bit depth of 8 or 4, an input byte stream and an expected rows string, written top row first. Four entries only check ordinary decoding: "runs, ends of line", "absolute", "delta skips" and "RLE4 nibbles". The others check what happens at the edges. A run is cut at the row end, the bitmap ends early, the stream ends inside an absolute run, or an odd trailing byte is left over. The RLE4 variants of those stay too, and "RLE4 absolute" covers RLE4 absolute mode with padding. I want the table to contain only those edge entries, so I'm taking the four ordinary ones out and leaving the rest of the table as it is.

The risk is losing coverage. Once they are gone, nothing left in this table clearly checks a full RLE8 absolute run with its padding byte, or a delta escape, or an RLE4 encoded run that alternates nibbles. Before I drop them I need to confirm that other tests cover each of these behaviours, probably as separate focused tests. Where one doesn't, I'll add it with the same streams and expected rows, so each of those outcomes is still pinned down exactly.